Across the colour kernels, the vector lane types (F4, F8 and the matching integer vectors) are passed into helpers by value. I want them taken by const reference instead, with results that stay identical lane by lane. The curve-view note about index conversion also needs a fix: it states a bound on the index that only holds when the curve's scale is bounded.

Today the curve view's vector operator() and its Lanes template take F4 and F8 by value. So do the kernel helpers: LumaW1, LumaW2, the Value members, RestoreHue's mapped inputs, ContrastOffset, Midtone, LevelsMapping's operator() and the histogram Count. Passing wide vector types by value through templated helpers probably ties the code to how each target passes such arguments, which is likely behind ABI-related compiler complaints. A const reference avoids that, and since everything is inlined it should cost nothing. I'm changing every such helper in one sweep rather than only the ones that complain, so the signatures stay uniform. LevelsMapping's operator() writes to its argument, so it needs a local copy taken from the reference. I'll check any other helper that assigns to its parameter in the same way.

The header comment claims the index is always below 2^24. That holds only when the scale is at most 2^24, so the note should say so, and say that a larger scale (no sampled curve has one) is looked up lane by lane with the plain form. I still need to confirm that Lanes actually does that. Tests should check that the F4 and F8 results match the scalar form for a curve with a table and one without, including NaN and values outside 0..1, and that the levels and contrast outputs are unchanged.